The bill editor's Postgres test suite has no coverage of printing. On Postgres, we need to check two things: a bill prints only once and is marked executed when printed, and merged, grouped and size lines print correctly. Otherwise a regression specific to that engine could go unnoticed.

The Postgres bill editor test file sets up a `lwtest::BillEditorEnv` with the Postgres engine. It already tests balancing and voucher numbering, such as vouchers taking the next number of their month, but none of its tests exercise the print path. The print behaviour I care about is whether a bill prints once and whether printing sets it to executed. The other case is how merged lines, grouped lines and size lines come out. That logic probably lives in shared scenario functions so that each engine's test file can run the same checks. Rewriting the assertions here would only let the engines drift apart.

So I will include the shared print scenarios header and add a second anonymous namespace with two tests. Each test builds a Postgres env and asserts `env.ok()`, reporting `env.error()` on failure. It then hands the env to `scenarioEditorPrintOnce` or `scenarioEditorPrintMergedAndGrouped`. I still need to check that the header and both scenario functions exist, and that the test target finds the header.